In the viewer's window mode, marking a defect offers no defect types, because nothing loads them. The type list should come from the base database. By default that is the database that ships in the program's folder, and `--db` can name another one. If the database can't be read, the viewer should warn on stderr and keep working with an empty type list. Losing the database should not stop anyone from viewing or keeping defects.

Today main parses the options and either writes a snapshot or builds a ViewerWindow, then calls Start and shows it. Nothing ever gives the window defect types. Start is about to pass a stored list to the control core with SetFaultyStandards, so main has to supply that list beforehand through SetFaultTypes. I'm putting the lookup in a small helper beside Complain. It uses options.databasePath when that is set, and otherwise ProgramPath on "db/basedata.mdb". Reading goes through DefectTypeReader::Read. The headless snapshot path returns before the window is built, so it never touches the database.

A read failure gets a warning only, not Complain with an exit code. A viewer with an empty type menu still draws and keeps defects, and failing hard would make a missing or locked database block the whole program. The warning keeps the "lumetra-view:" prefix and includes the reader's problem text. A test should check that the `--db` path is the one used, that the empty path falls back to the program directory, and that an unreadable database still lets Start succeed with an empty list.